While the entries check blocks the event loop, the progress bar only updates because this dialog forces a repaint itself. It also repaints on every value change, even when the visible fill and text stay the same. The bar should instead show each visible change at once on its own, and skip painting when nothing visible changed.

In OpenBtnClick the ThrottledProgress callback sets the range when the total differs. It then calls setValue and repaint on ProgressBar1 whenever the value differs from the position, because the event loop is held and a queued update would never run. That "value differs" test is too coarse. With a large total, many positions give the same fill width and the same percentage text, yet each one still forces a full synchronous repaint. Every caller that drives the bar during blocking work also has to remember to do the same dance.

I am moving that responsibility into the bar, in its own code elsewhere. It should paint immediately when its text or fill actually changes and do nothing otherwise. The callback then only keeps the range check and a plain setValue. Throttling stays, so the number of paint attempts remains bounded to what an eye can follow. The comment needs rewording to say the bar now paints itself. A test should pin down two things. A setValue that leaves the rendered fill and text unchanged triggers no paint. A setValue that changes them paints synchronously, without returning to the event loop.